Printing the current project summary handles the printer on its own. It saves and restores only the orientation, ends the document itself, and shows its own error box. It should behave like the other printed documents: leave the printer settings as it found them and report one "could not be printed" error when printing fails.

Right now ps_PrintCurrentSummary reads the orientation, switches to kPortrait, sends each line through Printer::PrintLine, and calls EndDoc. It then puts the orientation back and shows ShowMessage with "Error" if any step failed. That is the same bracketing the report channel and the page printing are moving onto PageRun. The PrintedDocument constructor records font name, output file, font size, orientation and paper size before anything is touched. So I'd rather hand the summary to RunPrintedDocument than keep a third private copy of save, print, EndDoc and restore.

The failure text stays "The project summary could not be printed.", supplied lazily through a lambda. Order matters here. The run has to snapshot the printer before I switch to portrait, so the orientation change belongs inside the body. I print through run.PrintLine, not the printer directly, so a lost line probably counts toward failure. I still need to check that RunPrintedDocument ends the document and reports a failure when the body returns true. An empty summary is an edge case worth a look, since the body prints nothing. Tests should pin down that the orientation is restored, and that a failure shows exactly one message with that text while success shows none.